Answering "No" to "Save changes to Untitled.slf?" throws the edits away at once, even when the command that asked never happens. If the user then cancels the Open dialog, picks a file that cannot be read, or chooses a recent entry that no longer exists, the project is still on screen with its edits, but it no longer counts as modified. The next New, Open or Exit closes it without asking. Edits should be given up only when a command actually goes through. Separately, the file dialogs should open in the folder of the last file chosen, without moving the program's working directory.

Today `FileCommands::ConfirmSaveChanges` passes `engine.vars.Modified` into the shared `::steploom::ConfirmSaveChanges`, and that function clears the flag as soon as the user answers No. Callers such as `Open`, `LoadPatterns` and `queryClose` ask the question first and only then do their real work. So a cancelled `FileDialogKind::OpenProject` dialog, an unreadable file, an `OpenRecent` with a missing entry or a `DropProject` of a bad file all leave the old project loaded but marked clean. The later check on `engine.modified()` then skips the question, and the edits can be lost without a prompt.

The fix is to stop the helper from touching the flag. It loses its `modified` parameter, and No simply returns true. The flag should drop only when something replaces the project. For New and a successful read, the load or reset path probably already clears Modified, since a fresh project is expected to start unmodified. I still need to check that. `queryClose` has no such replacement, so there I clear `Modified` myself once the close is confirmed. Otherwise the window would go away still marked modified, and any later check would probably ask a second time. I prefer this over clearing the flag in each command after it succeeds, because success already means a new project is loaded. Only close needs its own step.

The dialog calls move from `prompts.fileDialog` to a `ShowFileDialog(prompts, kind)` helper. I use it for the background picture, open project, load patterns and save-as dialogs. The helper is meant to keep a dialog start folder that follows the files the user picks. That folder is what `LoadLastFolder`/`SaveLastFolder` keep under "Folder", and the process working directory is never changed with `QDir::setCurrent`. Routing every dialog through one place keeps that tracking consistent. Any other callers of the old helper signature or of `prompts.fileDialog` need updating too.

Tests should pin down four things. First, after No, each abandoned command leaves the project modified with its content intact, and the next command asks again: a cancelled Open, an Open of a file that is not a project, an `OpenRecent` of a missing entry, and a drop of a bad file. Second, New after an edit and a No leaves the project unmodified, so a second New and then Exit ask nothing more. Only one prompt should be shown in total, and the window should close. Third, on the dialog side, the start folder follows the chosen file and is stored as "Folder". Fourth, `QDir::currentPath()` never changes.